Only the batch test harness can run code at the moment a message box would be open, through its own prompt wrapper. Other tests, such as the session-traffic tests around the capture write-error box, need that same hook. Every test that scripts prompts should have it, with no per-file copy.

Today the batch test header declares a HookedPrompts class that derives from ScriptedPrompts and adds a beforeAnswer callback. Its MessageBox override calls that callback with the box text and then passes the call on to ScriptedPrompts. BatchSession holds a HookedPrompts, so only batch tests can check state at the moment a box appears. The capture write-error box is now posted through a queued call instead of being shown inside WriteCapture, and tests of that path probably want the same hook. Copying the wrapper into each harness would mean keeping duplicates in step, so the callback belongs on ScriptedPrompts itself.

I plan to move beforeAnswer, a std::function taking the text, into ScriptedPrompts next to answers and calls. Its MessageBox needs to call it before taking an answer, which I still have to check in that source. Then I can delete HookedPrompts, its out-of-line MessageBox and the functional include from the batch files, and type BatchSession::prompts as plain ScriptedPrompts. Existing uses such as s.prompts.beforeAnswer keep compiling unchanged. A test should record view state inside beforeAnswer, for example ST_DISCONNECTED at "中止しました。" after a forced abort. It should also confirm that leaving the callback empty changes nothing.